The test sources have drifted out of a consistent style. Include lists are not in order (QKeyEvent sits after QScrollBar), some lines run well past the width used elsewhere, and short loop bodies, function bodies and case labels are crammed onto one line in some places but not others. I want the test files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. The tests themselves must behave exactly as they do now.

The problem is layout only. QKeyEvent is included between QScrollBar and QTextBlock instead of in alphabetical place. In longBook the word loop keeps its body on the same line as the for. The EXPECT_EQ in ScrollPositionFollowsTheViewAfterTheUserScrolls carries its streamed message on one long line. Other statements, like the settings choice in NumbersAreTheFieldsOwnAtEveryWidthAndSize and the loop over given strings in TheTextIsTheFieldsWhateverItWasGiven, are wrapped by hand in a way the formatter would not choose. The dictionary, from-file and accessibility tests have the same kinds of drift, so this is a pass over the test sources and not one file.

The cause is that these files were written or edited without the formatter being run, or under looser settings. I do not want to wrap lines by hand, because that drifts again. Instead I run the configured formatter across the tests and accept what it produces. The result should match the house rules: includes sorted within each block, a column limit that looks to be about 100, no short loops, functions or case labels left on a single line, and chained ternaries aligned on their operators.

There are a few spots to check by eye. In mixedBook the chained conditional gets extra spaces after the first condition so the question marks line up. That is purely cosmetic. In corpusBook the colon moves one column to sit under the question mark. The CR LF book entry in the counting test becomes a method chain starting on its own line after mixedBook(). In the dictionary test, include sorting moves dictionary_fixtures.h from its own leading block into the sorted quoted group. I need to confirm that does not matter. It should not, because that header is probably self-contained like the others, but I will check that it still compiles in its new position. The from-file test's switch on Way is split into one statement per line under each case. The lambda and role list in expectNoNamelessControls are rewrapped.

I avoid touching any token that changes meaning. String literals that are split across lines, such as the save-first question and the Nebenbeschäftigungs word, must stay adjacent literals that concatenate to the same text. The formatter only moves whitespace between them. Digit separators like 400'000 and 1'000'000, the u00a0 and u2028 escapes, and the test names all stay as they are. Reordering Qt includes is harmless because each Qt header stands on its own.

I do not change the formatter configuration here beyond what the tests need. Production sources may also be out of line, but they still need a look in a separate pass, so this change stays reviewable as a test-only reformat.

For verification, the same test suite has to build and produce the same results as before, because no logic changes. The stronger check is that running the formatter again over these files gives no further edits. That idempotence is what keeps the drift from coming back. If the project has a format check in CI, it should pass on the test directory after this.